Today the shared address book only syncs on its own timer, so a user who knows a colleague has just added a contact has to wait. The File menu should offer a command to sync now. It should be usable only while an account is set and no sync is running, and it should say why a sync the user asked for failed.

MainWindow::CreateCommands builds the named actions that the menus and other parts look up through Action(). Import and Export are wired straight to MainWindow slots. A sync command cannot be wired that way, because the sync belongs to the shared address book object. The window knows nothing about the account or whether a sync is running. So I only create the "actionSyncAddressBook" action here, start it disabled, and leave a comment saying who runs it. The shared address book connects to triggered. It enables the action when the address book URL is set and no sync runs, and updates it at construction, on each sync start, on account change and on the result. The File menu also has to list the action.

Starting disabled matters. Without that, the command would be clickable for a moment before the shared address book object sets its state, or when no account exists. A test should cover several things. The command is off with no account. It is off while a sync runs and on when idle. Triggering it shows the "synchronising ..." status and brings in new cards. A failed requested sync produces exactly one message naming the reason. Clearing the URL turns the command off again. The menu text also needs a German translation.